Every log line that a client can trigger, such as a failed TLS handshake, an oversized request header or a faulting handler, currently draws on one shared per-minute budget. One noisy peer can use up that budget and hide the lines about everyone else. The budget should be split per client address, and any held-back lines should be reported by address. That way a single flooding client cannot silence the log.

Today HttpSession calls ClientDebug and ClientError with only a message and key/value pairs. The remote address travels only as a "remoteAddr" attribute, so the logger cannot tell who set a line off. All client lines share one budget. The logger's client methods now take a ClientOf as their first argument, giving who the line is from and optionally what kind of event it is. So every call site in this file has to pass one. In onHandshake, the header_limit branch and fault, I pass {remoteAddr_, logger::ClientKind::Request}. I keep the existing "remoteAddr" attribute in the message, because the output lines should read the same as before. I use the Request kind because each of these comes from a single HTTP exchange. The connection-level kind is probably meant for WebSocket connects.

The other logger users need the same treatment: the WHEP handler, the preview manager, and the WebRTC warning hook, which has no peer and passes an empty ClientOf. They probably cannot all compile until they are switched over. A test should pin two things. First, one address flooding oversized headers runs out only its own share, while another address's handshake failure still gets logged. Second, the held-back WARN line names the address whose lines were dropped.